Browsing a friend's shares is paced by fixed sleeps in the plug-in. Every queued listing page costs a 30 ms pause. When the host stops taking our PDUs, a worker thread keeps re-offering the next page on a timer, so a stalled peer ties up a pool thread.

Pages should go out as fast as the asker takes them, with no pause between them. A listing that is held back should wait without occupying or spinning a thread. On the browsing side, if no page arrives for a long stretch while we are waiting, the user should get one log warning rather than silence.

Today the listing worker sleeps in the plug-in's clock after each page it queues. The browse tests pin this down: a 20-item root split into pages of 16 and 4 costs 60 ms, a folder listing costs 90 ms, and a file-list request costs 60 ms. When the host refuses A's PDUs for B, the pages fill up to PAGE_BACKLOG. After that the next page is offered again every RETRY_PAUSE_MS, and that happens on a worker thread that sleeps between attempts. The pacing buys nothing. The backlog bound already limits how far ahead we get, and the sleeps just hold pool threads hostage to a slow or absent host.

I'm removing the pause altogether and letting the asker's pace be the only brake. A listing that hits the backlog should park, with no thread, no sleeping and no spinning, and resume when a drain frees room. I could shorten the sleep or make the retry back off, but either way a thread is still held per stalled listing, which is exactly the problem. The worker-side tests change to match. The backlog should be full right after the request. Repeated ticks and settles should leave `pool.GetBusyCount()` at zero and `m_nSleptMs` unchanged. Once the host accepts again, the same pages should go out in order.

With the sender no longer re-offering on its own schedule, the browsing side needs its own sense of time. In `CZylViewer` I'll record the tick whenever a root or folder request goes out and whenever a page is accepted in `OnRespondPage`. Recording happens only after the "nobody asked" check, so stray pages don't count. A check compares the elapsed ticks against a silence constant. It writes one warning of the form "no listing page from {user} for {n} s", and only while the viewer is waiting. A flag suppresses repeats until the next page or request clears it.

Some edge cases need care. I'll compute elapsed time as an unsigned 32-bit difference, which should survive tick wraparound. A slow listing must not warn just because it is long overall. Each page restarts the silence, so 15 s of quiet after the first page reads as 15000 ms, and the second page brings it back to 0 and ends the wait. A refused browse is the other case. The browse test suggests B's viewer stays waiting after A's refusal of the closed share, so the warning will fire there too. That seems acceptable, since the user did get nothing, but I should confirm that the error path really leaves the viewer waiting. Whatever drives the check periodically, probably the plug-in's tick handling, still needs a look to make sure it reaches every open viewer.

The browse tests change accordingly. The root-pages test now expects 0 ms slept, with a comment that the asker's pace alone holds the pages back. The `sleptBefore` bookkeeping and assertions go away in the folder and file-list tests. The serving tests get a shared notice builder, which is incidental here.

In the test of the closed share, the new check attaches a fake log window to B. It requests the closed folder and ticks to just short of the silence length; the viewer should still be waiting, with no warning. A further 200 ms should produce exactly one warning naming S1.1000 and 20 s. Another full silence period must not add a second one. Finally the test detaches the log window.